Group pricing tiers whose person bounds arrive as whole reals are ignored. The server often sends "min_persons": 2.0 or "max_persons": "5.00" because JSON encoders and decimal columns write numbers that way. Those tiers are then skipped, so a group of three on a 149 tour sees the full price instead of 134.10 per person. The tier table and the tier list also drop those rows. Bounds that hold a whole number, whether written as a real or as text, should count as that integer everywhere tiers are read. Bounds with a real fraction, such as 2.5 or "4.5", should still make the tier unusable.

Today a tier bound is accepted only when it is an integer or integer-looking text. The lenient integer reader returns nothing for 4.0, and the data tests state this outright: "lenient integer from a real" expects no value. The pricing code follows its rule that a tier whose bounds cannot be read is skipped and never widened to everyone. So a tier with 2.0 and 5.0 disappears, and the price falls back to the base. The old case "real min: tier skipped" even records that 3.0 is treated as unreadable. That is wrong for real payloads, where whole numbers are routinely serialised with a ".0".

I want the fix in the shared lenient integer reader rather than in each tier consumer. The per-person price lookup, the tier rows with their "Save N%" labels and the compact tier list all read bounds the same way. Fixing the reader once keeps them in step, and any other caller of the reader gets the same meaning. Its own tests gain rows for 4.0, "2.0", " 2.00 ", "5.", -0.0 and whole-real text past 2^53. That last case is read from the digits rather than through a double, so 9007199254740993 survives exactly.

I do not want to round or truncate reals. A bound of 2.5 has no honest integer reading. Flooring would widen a tier to a group it was not priced for, and rounding up would narrow it silently. The existing rule, that an unreadable bound skips the tier, already covers this. So fractions such as 2.5, 4.5, "4.5" and "2.50" stay unreadable, as reals and as text.

For this file, the old 3.0 case changes meaning rather than going away. 3.0 now reads as 3, so a single person is still outside the tier and still pays 100 with no discount. I rename it to say that, so it does not claim the tier is skipped. For the price lookup I add a two-tier payload with 2.0–5.0 at 134.1 and 6.0–open at 119.2. I check 2, 3 and 5 inside the first tier, 6 in the second and 1 below both, with the discount computed as (149 − price) / 149 × 100. I add text bounds "2.0"/"5.00", and fractional min, fractional max and fractional text max, each falling back to 100 with no discount.

The tier rows need the same payload rendered as "2-5 persons|$134/pp|Save 10%" and "6+ persons|$119/pp|Save 20%", with the highlight on the row that covers three people. They also need "1.0"/"1.00" read as a one-person tier, labelled "1 person" in the singular. A mixed list has a fractional min on one row and a "3.5" max on another. Only the 4.0 row should survive there, which matters because a list with no readable bounds falls back to the built-in rows.

The compact list gets the two-tier case as well. There the last flag lands on the 6+ row, probably marking the lowest per-person price. It also gets the text case, and a case where a 2.5 minimum drops only its own item and leaves 6+ in place. Together these rows pin down that whole reals count as integers in every place tiers are read, and that fractions are still refused.